Opening PulseAudio output (and input) can hang forever when the sound server is stopped or wedged. The socket still accepts connections, but the server never answers. Every step then waits on the server with no limit: connecting, asking for the default sink and the sink list, probing each sink, and creating the playback stream. The app freezes instead of reporting a failure. Opening a device should give up after a bounded time and return a clear "no answer from the sound server" style error, with the usual context, so the caller can fall back or tell the user.

Today, open_pulse_output opens a PulseConnection and then, with the loop locked, calls query_defaults and query_sinks. It probes the sinks in turn through probe_sink until one opens, which calls connect_stream, and later opens the real stream through connect_stream again. Inside connect_stream the stream state is polled with a bare `while (state == PA_STREAM_CREATING) connection.wait();`. The queries go through connection.finish, which probably also waits without a limit. If the server never replies, the stream stays in CREATING and the loop never exits. Nothing in this file can break out of it.

The connection layer is gaining a time-bounded wait (wait_until taking a PulseDeadline, woken by a timer) and a finish that takes a deadline. PulseConnection::open and the query functions are taking deadlines too. So this file mostly needs to thread a deadline through. The open path has several steps: open, defaults, sinks, and one probe per sink. I want one budget for the whole open, not a fresh timeout per step. Otherwise a machine with many sinks could wait many timeouts in total. So open_pulse_output computes a single `pulse_deadline()` up front and passes it to PulseConnection::open, query_defaults, query_sinks and every probe_sink call. The later stream open in the playback path is a separate operation, so it gets its own `pulse_deadline()` at that call.

In connect_stream I replace the unbounded loop with one that keeps waiting while the stream is still CREATING and the last wait_until returned true. I remember whether the server answered. After the loop the existing cleanup stays the same: clear the state callback; if the state isn't READY, disconnect and unref the stream and return an error with the "Could not open an audio sink" context. The one difference is the reason text. On a timeout, connection.error_text() would likely describe some stale or unrelated error. So I use kNoAnswerText when `answered` is false, and the server's error otherwise. Disconnecting a stream that is still CREATING should be fine, since it is what we'd do on failure anyway.

One edge case is a deadline already spent before connect_stream runs, for example after slow queries. Then wait_until returns false immediately, the stream is still CREATING, and we fail with the no-answer text. That is the right result. Another is the probe loop in open_pulse_output: it records the last error and tries the next sink. Once the shared deadline has passed, every later probe fails fast with the same no-answer reason instead of hanging. That is also acceptable. The error propagation through QB_TRY_ASSIGN is unchanged.

Beyond this file, the input stream's open gets the same treatment, with its own deadline and a fail on timeout. The query header and implementation take deadlines, and pulse_connection grows wait_until and a timer callback. I should check that every other caller of query_sources and finish is updated, or the build breaks.

For tests I'd like a fake server that accepts the socket and never replies. Opening output should then return an error mentioning the no-answer text within roughly the deadline, rather than blocking. A server that answers the queries but never readies a stream should fail in connect_stream with "Could not open an audio sink" plus the no-answer reason. A normal server should still open the default sink first.